Rotating a picture by an arbitrary angle, both the nearest-neighbour turn and the smooth (bilinear) turn, spends too much time per destination pixel. For every pixel the code re-decides how many bytes a pixel has. The smooth turn also runs its full edge handling even for pixels that lie well inside the source. Large pages at print resolution make rotation a noticeable wait. I want rotation to be clearly faster for 8-, 16-, 24- and 32-bit pictures. The output must stay byte-for-byte identical, including at the picture's edges and for 1- and 4-bit indexed pictures.

Today `turnNearest` walks the destination in tiles of `TileRows` by `TileColumns`. Inside the innermost loop it runs a `switch` on `bytes = bits / 8` for every pixel. Three-byte pixels are copied one byte at a time, and anything below a byte goes through `indexAt`/`setIndex`. The smooth path calls `turnSmoothPixels` once per destination row. For every pixel, that function checks the -1..width/height window, builds a lambda `at` that bounds-checks each of the four neighbours, and loops over a runtime byte count into a four-byte scratch array. All of that work is the same for the whole picture, yet it is paid per pixel.

The cause is clear: pixel size is a property of the source, not of the pixel. I'll make the byte count a template parameter and dispatch once on `bytesPerPixel()`. For nearest, `Bytes == 0` keeps the indexed path and every other size becomes a fixed-size `memcpy`, which the compiler can turn into a plain load and store. For smooth, a templated row function gets a constant-length channel loop and a `result[Bytes]` of exact size. A simpler option would be to hoist the `switch` out of the loop and keep the runtime count. But then the channel loop and the `memcpy` length would stay unknown to the compiler, and that is where most of the gain is.

The second half of the fix is a fast path for interior pixels. Using unsigned compares of `j` against `width - 1` and `i` against `height - 1`, a single test covers both the negative case and the upper bound. When it passes, all four neighbours are inside the source. The pointers then come straight from two `scanLine` calls with a `Bytes` offset, and the lambda is never built. Everything else falls through to the old logic unchanged: the skip when `j < -1`, `j >= width`, `i < -1` or `i >= height`, and the rule that an outside neighbour stands in with the destination pixel's own value. The interpolation arithmetic itself stays as it is, so results should not move.

There are several edge cases. A source one pixel wide or tall gives an inner bound of 0, so it always takes the slow path, which is correct. A zero-sized source would wrap the inner bound to the maximum unsigned value. I need to confirm that an empty source never reaches the smooth turn, or guard for it. The smooth dispatch sends any size other than 1, 2 or 3 to the 4-byte version. Under the old runtime count, a sub-byte source would have written nothing. So I need to check that the caller only takes the smooth path for byte-sized pixels. I also need to check that `bytesPerPixel()` agrees with the old `bits / 8` for every depth, since nearest now dispatches on it.

Elsewhere in this file, `rotateFixed` changes only in that it hands the whole smooth turn to a new per-picture function that loops over rows. That function computes `turn.u(r, 0)` and `turn.v(r, 0)` per row as before. The `from`/`to` range of the old row function goes away. I should search the project for other callers of `turnSmoothPixels` before removing it.

Tests should pin down exact equality with the previous output for each depth, in both modes. They should use angles that put source positions right on the last column and row, so pixels there go through the slow path and interior ones through the fast path. They should also cover one-pixel-wide and one-pixel-tall sources. The 24-bit reference model's `turn` with its `smooth` flag is probably a good oracle for the 24-bit case.